When a batch folder holds two inputs whose names differ only in the extension's case, such as "RUN3.F25" and "RUN3.f25", both convert to the same output name. The second conversion silently overwrites the first one's output. The second file should instead be reported as not converted, naming the file that already produced that output, and the first output should be kept.

Today RunBatch walks `plan.Files`, sets `state.OutputFileName` from `OutputFileNameFor(path)` and calls `GetDataNow`. It has no memory of which outputs it has already written in the run. The output name apparently drops the extension's case, so "RUN3.F25" and "RUN3.f25" both yield "RUN3cvt.DDX". The later input then replaces the earlier one's result, and the summary still counts both as converted. Names that differ in the stem, like "RUN1" and "run1", give distinct outputs. `GetDataNow` treats other spellings as other files, so those must keep converting normally.

I keep a map from output name to the input it was written from. I key it on the exact string with no case folding, because folding would wrongly refuse the RUN1/run1 pair. An entry goes in only on `GetDataResult::Written`, so a failed first input does not block a second one. I check before calling `GetDataNow`, not after. Otherwise the conversion would already have replaced the output, and a read-then-failed conversion would remove it. A skipped file goes into `summary.Failed` with the cause "its output <leaf name> was written from <name> in this batch" and is not counted. Tests should pin the case-differing stems as two outputs and the extension-only clash as one failure with that exact cause, with the first file's content intact.